The serial line layer is named as if it were POSIX-only, but it also has a Windows implementation built on comm handles and overlapped I/O. That name misleads readers and callers. The line abstraction should carry a platform-neutral name. Its behaviour on both Windows and POSIX must stay exactly the same.

The write thread holds a reference to posix::PosixLine and uses posix::Clock and posix::WriteResult to compute its deadline and call WriteUntil. Yet there are two backends for that namespace. One uses termios, poll and ioctl. The other uses DCB, COMMTIMEOUTS and overlapped handles under the same class name. The "posix" label is just wrong for the Windows side. I'm renaming the namespace to serial::os and the class to SystemLine, which fits both backends. I'm not splitting it into per-platform classes, because both already share one interface and one Saved pimpl.

This is a pure rename. WriteOut still computes the deadline as now plus TxCount_ plus txTimeOutMs_ milliseconds. It still sets txError_ when fewer bytes than requested go out. Every user has to follow the rename: the write thread's constructor and member, the read thread's line reference, and its os::WakeObject. Both backend sources and the shared header also change. The include path still names posix_line.h. I may leave that for now, but it deserves a look. Builds on both platforms pin this down, and existing tests should pass unchanged.